When zelctl is started with standard input, output or error closed, for example from a script or a daemon, the lock it takes on an adapter can land on one of those stream numbers. What zelctl then prints, such as `lcd --watch` readings, is written into the adapter's lock object. That corrupts the record other programs read to learn who holds the adapter. With any standard stream closed, zelctl should write nothing into the adapter's objects. Its output should simply go nowhere, and the adapter should be usable again once zelctl has been stopped.

Today zelctl probably opens its lock with an ordinary open call, which returns the lowest free descriptor. If the program was started with 0, 1 or 2 closed, the lock gets that number. Every later print to stdout or stderr, or anything treating descriptor 0 as input, then acts on the lock object in the object folder. The lock is a record other programs parse, so a watch loop printing the chip ID and LCD words into it breaks them. I still need to check where the lock and the other object files are opened.

There are two ways to fix it. I could patch only the lock opener so it moves its descriptor above 2. Or I could make sure descriptors 0 to 2 are occupied, pointing at /dev/null, before zelctl opens anything. The second covers every later open: the lock, the object files and any socket. It also makes the output go nowhere, which is what the task wants. So I lean toward reserving the standard descriptors early in startup. I also need to confirm that `lcd --watch` ends with status 0 on SIGTERM and releases its lock. The test reads the status of `wait` on the killed job and expects 0, so a plain signal death would fail it.

The test runs `zelctl lcd --watch` through /bin/sh, once for each of `<&-`, `>&-`, `2>&-` and `>&- 2>&-`, and kills it after two seconds. It then reads every file in the object folder and checks that neither the chip ID text `0x00F25841` nor the start of the LCD words the simulator was given appears in them. It also checks that a plain `zelctl lcd` succeeds afterwards, which shows the adapter is free again. Each case is traced by its redirection so a failure says which stream was closed.